Settings are looked up by free-form group and key strings, and whatever a hand-edited configuration file holds is taken as is. A window size of -5 or a "Maximized" of 2 goes straight into the layout code. A misspelt key silently reads as missing. Each setting should have a known type, default and allowed range. A value that is missing, non-numeric or out of range should read as the default. The window-layout code should read and save its size, maximized state and pane dividers through that checked path, so a bad file can no longer give it nonsense values.

Today the layout code calls prmGetKeyInteger(LYT_GROUP, "Width") and the same for "Height" and "Maximized". LYT_GROUP is a string constant in the layout header. restoreSize only maximizes the window when "Maximized" reads exactly 1, and it keeps its own plausibility check on the remembered size. saveIfChanged takes a key string and writes only when the value is positive and differs from what is stored. Each pane's divider is stored in the same group under the pane's builder ID. lytInitialize reads it into nStored, and lytSave writes it back through the same saveIfChanged.

The settings module is moving to a table of declared keys indexed by an enum. Each entry gives a group, a key, an integer or time type, a default and bounds. Values are read once at load, and anything out of bounds comes back as the default. That makes the string-keyed calls here obsolete. Width, Height and Maximized become enum keys with bounds. Maximized is limited to 0..1, so a stray 2 now reads as 0 and no longer looks like "not maximized but not zero". With that, LYT_GROUP leaves the layout header, because the group name belongs to the declarations.

The panes don't fit the enum. Their keys are builder IDs that are only known once lytInitialize has walked the builder's objects. I could add an enum entry per pane, but that would tie the settings table to the UI file and break whenever a paned is added. Instead the settings side gets one shared declaration for pane dividers in the "Layout" group, with its own get and set calls that take the ID. Here that means a small savePaneIfChanged beside saveIfChanged, which now takes a key enum. Both keep the existing "positive and changed" rule, so an unset zero position is never written.

Edge cases to check: a negative width or height now reads as the default 0 rather than as itself. restoreSize's own plausibility check should still reject that, but I want to confirm it treats 0 as "nothing remembered". lytSave writes Maximized only as 0 or 1, which stays within bounds, so the checked setter won't refuse it. The other callers of prmGetKeyInteger and prmSetKeyInteger need a look and must move to the enum keys. The date keys probably need the time getter rather than the integer one.

Tests should pin down several things. An out-of-range Maximized reads as 0. A Width in the wrong group reads as 0. An in-range Width reads back as written. A pane divider already in the file survives an unrelated write and reads back after a fresh load. Comments in the file should also survive writes.